With a skin of large controls, such as the large skin in data/skin/large.ini, the drill window grows but its text does not. Answer and hint fields, choice texts, the top line, the feedback, the "回答情報" counters and captions, and the buttons all keep the standard skin's small font sizes, so big boxes hold small text. Text should grow with the controls that hold it, while the standard skin looks as it does today. Small skins must still stay readable, and buttons should never get smaller text than they have now.

Today the drill widgets get fixed fonts. Read-only fields and the answer input are set to kFieldFontPx, 15 pixels, when they are created. The six counters and the instruction, notice and feedback lines get the same 15 pixels in createTexts. The hint field is the one special case: in layoutDrillWidgets it takes 15 pixels only when its rectangle is at least kRoomyFieldHeight, 22, high, and otherwise the controls' 13 pixels. Buttons, captions and the typing speed are left at whatever the helpers give them. So the layout step moves and resizes everything from the CSkin rectangles, but apart from the hint field, the text size never depends on the skin. That mismatch is why a large skin looks wrong.

I want the font to follow the height of the rectangle each widget is placed in. The right size differs by kind of text, so I map each kind to a pair taken from the standard skin: its standard pixel size and the height of its rectangle there. Fields are 15 over 22, the top line and counters 15 over 20, feedback 15 over 18, captions 13 over 20, buttons 13 over 22. The font size is then the height times the standard pixels divided by the standard height. At the standard heights, integer division returns exactly the old sizes, so the standard skin does not change. I keep a floor of 12 pixels so a cramped skin stays readable. Buttons get a floor of kControlFontPx, 13, because they are already small in the standard skin and should never shrink.

I attach the font in a second overload of place that takes the kind. That way sizing happens at layout time, when the rectangle is known, and not at creation time. This matters because layout runs again when the skin changes, for example after F5 loads another skin, so a font set once at creation would go stale. The creation-time setFont calls then have to go, or they would only be overwritten. The special rule for the hint field also goes. A squeezed hint row now shrinks in proportion to its height: 20 pixels high gives 13, and very short rows reach the 12 floor. That is close to the old behaviour and needs no threshold.

The "回答情報" group box has no rectangle of the right kind for its own title, so I give it the caption labels' font to keep its title in step with them. The caption rectangles fit naturally in a small array next to infoLabels. The progress bar, limit bar and group box itself are still placed without a font. The notice shares TitleMessage_rc with the instruction, so both get the same line size.

Painted text has the same problem and must follow the same way: the question band, the titles, the answer marks and the shown answer. The band font in particular has to be capped so that line 1 ends before the fixed line-2 offset. I handle that in the painting code alongside this change.

For tests, I want a check that the standard skin keeps 15 pixels for fields, counters and lines and 13 for buttons and captions. The large skin should then give visibly larger fonts. A screenshot of the drill window with the large skin after F5 is worth saving so the result can be judged by eye. A skin with very short rectangles should never drop below 12 pixels, or below 13 on buttons.